Poll decoding should treat a value exactly equal to the LL or HH limit as raising that alarm, the same way a value equal to H or L already raises H or L. That boundary is not pinned today, so an alarm at the outer limits could be missed.

Each row of the ValuesAndAlarmFlagsPerChannel table gives a raw value, a decimals count, the LL, L, H and HH limits, the expected scaled value, and the four expected flags. It checks equality only at H and L, where the 500 row sets L and H when all three match. Nothing puts a value exactly on LL or HH. The ordering row suggests each flag is compared against its own limit independently, so the outer limits need their own inclusive check. I need to look at the decoder's LL and HH comparisons. If they are strict, I will make them inclusive to match L and H.

I am adding two rows with limits -200, -100, 100 and 200 and zero decimals. A raw -200 must decode to -200.0f and raise LL and also L, because it is below -100, with H and HH clear. A raw 200 must raise H and HH only. These rows pin the equality boundary at both outer limits.